With `--notice-after-block K`, the simulator sends the operation-mode notice (command 11) in the same instant as the acknowledgement of block K. A tool that takes one frame per receive event can therefore miss the notice entirely. After the notice, the simulated unit also keeps answering upload frames, which a real unit would not do. The notice should arrive shortly after the acknowledgement, as it would from a unit switching to its application. From then on the unit should ignore frames until the tool opens the port again. The help text and state description should say this.

Today both OnUploadBlock and OnFinalBlock check `options_.noticeAfterBlock == block && !noticeSent_`. Each then sets noticeSent_, bumps counters_.notices, and appends the notice frame straight after the Ack. The two copies are identical. The Transmitter computes `due` from nowMs, so the notice leaves with the acknowledgement. Nothing in OnFrame changes after the notice: the unit keeps taking frames as if it were still listening. That misrepresents a unit that has gone off into its application.

I'll pull the notice into a single Notice() helper so both call sites share it. Besides noticeSent_ and the counter, the helper sets a new applicationRunning_ flag. I'll give Outgoing an afterMs field, defaulting to 0, which the Transmitter adds to `due` before any latency fault. Notice() sets it to a kNoticeGapMs of 40. I prefer a per-frame delay to a separate timer or a new state in NextDeadline. It keeps the fault machinery untouched and lets latency stack on top naturally. It also means other replies keep a zero gap. Because the help text says faults apply to the notice, it still goes through the same reply path with `reply` true.

In OnFrame, I'll add an early return after the restarting_ check. While applicationRunning_ is set, the unit traces "ignored, the unit runs its application" and answers nothing. OnToolConnected clears the flag, since reopening the port starts a fresh conversation, matching "any state --(the tool opens the port again)--> announcing". noticeSent_ stays set, so a reconnect never sends a second notice. One edge case is K equal to the final block. The notice then follows a "restarting" Ack, and I should check how restarting_ and applicationRunning_ interact, probably fine since restarting_ is checked first. I'll update the header's state comment and the usage text to describe the 40 ms gap and the ignore-until-reopen behaviour.

Tests should pin down several things. The notice must arrive as a separate read after the acknowledgement of block K, not glued to it. Frames sent after the notice must get no reply. Reopening the port must bring announcements back. The notices counter should stay at one.